The sections test helper that trims the index list is still named and documented as keeping only the sections whose editors are built. Funding, team and timeline now have editors, so this is misleading. The block-toggle helper also waits far longer than the body needs to change.

The helper `only_built_sections` erases segments from the project's `index_list` by variety kind. Its comment frames this as "the sections whose editors are built so far," which no longer describes why tests call it. What the tests really want is to set aside the funding, team and timeline sections, so that positions in drawing order are those of the other sections' items. I am renaming it `without_dated_sections` and rewriting the comment to name those three sections. The filter itself I leave alone. Every fixture and test that calls it needs the new name: hover texts, references, section blocks, dispatch and note lists, including the call made after `project()` is replaced.

The toggle helper clicks the arrow beside a tick and then runs 20 frames, on the grounds that the toolkit animates opening and closing. A block's body probably appears or disappears from the next frame on, so two frames are enough, and tests that toggle often run faster. Tests that check a closed block draws no body still have to pass with the shorter wait, since that is what confirms the change.